The simulator's configuration types are called "knobs" (Knobs, FrontKnobs), and the clock the modules run on is just "Clock". Both names are vague. The knobs are really the environment variables the simulator reads, such as TARVISH_SLOT and TARVISH_MODULE_SLOT. The clock measures time since the module powered on. Newcomers reading the simulator, its test rig, the fake I2C library or the adapter composition cannot tell that from the names. Rename these types and the functions that read them so the names say what they are. Keep the behaviour exactly as it is.

The Simulator constructor takes a Knobs, a Clock, a Report, a FrontKnobs and a Trace. It passes the knobs to makeModules, which builds one Module per slot that knobs.modules(front.slot) yields. Each module gets the clock, the fixed replies and a noise seed of kNoiseSeed plus its index. The constructor then places the modules by slot and hands the state path on to keepSettings. None of that logic is wrong. The problem is only the vocabulary. "Knobs" hides that these values come from the process environment, and "Clock" hides that it measures time since power-on.

I will rename the types to ModuleEnvironment, FrontEnvironment and PowerOnClock. The readers become readModuleEnvironment and readFrontEnvironment, and the reader table becomes a VariableReader array. Parameters become "variables". I rename everywhere rather than add aliases, because aliases would leave two vocabularies living side by side. In this file the changes are the two signatures, the uses of variables.modules, variables.replies and variables.statePath, and a rewrap of the make_unique call. The seed arithmetic and the construction order of members stay as they are.

Everything else has to follow. The header needs its includes and the forward declaration of PowerOnClock updated. The test rig's ManualClock must derive from PowerOnClock. The fake-device library and the adapter composition must call the renamed readers. Comments that say "knobs" need rewording as well. SteadyClock presumably still derives from the renamed clock, which I need to check. Since nothing behaves differently, the existing tests should pass unchanged once they compile against the new names. That includes the ones that check noise sequences and slot placement. A build across all targets is the real check.